The test sources can't yet be compiled together as one translation unit, as a unity or jumbo build does. Several files each declare their own helpers in an anonymous namespace under the same names: the "Elaborazione terminata" message constant, the yes/no prompt constant, the declarations table and the per-case struct. Once merged, these collide and the build fails. Every test file should keep working on its own and also build cleanly when merged with the others, with no change to what any test checks or expects.

In the selection-rules test file, the anonymous namespace holds `kSiNo` with the "Si prega di inserire: S=Si  , N=No " prompt, next to `kSaldo`. The tests in `ValoriScrittiInTesta` and `ValoriScrittiNelCorpo` pass it to `Atteso` wherever a value is rejected: the "x rifiutata", "saldo ?" and "spesa x" cases and the two cons.tot cases. Each file's anonymous namespace is private to its own translation unit, so this works while each file compiles alone. Once sources are concatenated into one unit, every anonymous namespace becomes the same namespace. Two `const QString` with one name is a redefinition.

`kSiNo` is generic enough that another test file probably declares the same prompt under the same name, and I'll need to check. The sibling files show the pattern clearly. Three of them define `kFine` for "Elaborazione terminata". One defines `kDichiarazioni` and a `struct Caso`, while the pipeline test also builds `Caso{...}` values. So I'm giving each file-local name a distinctive form: `kSiONo` here, and `kFineProcessi`, `kFineLancio` and `kFinePipeline` for the three `kFine`s. I'm also renaming `kDichiarazioni` and `Caso` in the template test to `kDichiarazioniModello` and `CasoModello`.

I could instead move the shared strings into one common test header. Identical texts like "Elaborazione terminata" would then live in one place. But that creates a coupling between otherwise independent tests, and it doesn't help with structs like `Caso`, whose fields differ per file. Another option is wrapping each file in a named namespace, which would touch every declaration and every `TEST` body. Renaming is the smallest change and keeps each file self-contained. The string values stay exactly the same, so no expectation changes.

The rename must cover every use, or the file won't compile on its own, which is an easy check. One detail: the "spesa x" entry gets longer with the new name and probably goes over the formatter's column limit. I'll wrap the `Atteso(...)` argument onto the next line there, as I do for a long `QStringList` in the two-process test and for the two-process message. Nothing else in this file refers to the old name. I still need to look for other test files with the same generic names, since only the ones I already know about are being fixed.

No new test is needed, because behaviour doesn't change. The real check is building the test target both normally and as a unity build. The existing cases in `RegoleSelezione` and the run tests should pass with exactly the same messages and results.